When the main window is maximised, the row widths written to a trame file are counted against the wrong view width. Reading the file back, or reading it with the window in another state, then gives different lengths or a spurious width-mismatch prompt. Written and reread lengths should agree in any window state.

Lignes_trame now fills c.largeurImage straight from Picture1.ScaleWidth. The calibration coefficients count microns per view unit, and a view unit is the view's width over DiviseurEchelle. In a normal window that divisor is 1, so the raw width happens to be right. In a maximised window the divisor carries part of the scale, so the written width no longer matches the units the coefficients count in. The reader's Pctsw check and the resize path are moving to Gen::Largeur_vue_calibree, the width over the divisor. The writer has to give that same value, or the check on reread will fire on every maximised file.

I am using the shared helper rather than dividing by DiviseurEchelle inline here. That keeps the writer and reader on one definition, and it needs the coefficients header. A test should write a trame while maximised and reread it in both window states. It should pin down that no mismatch prompt appears and that the row lengths stay the same.